The language setting in the player's settings file is read and written back, but nothing acts on it. The game stays in German even when the file says en or auto. Choosing English, or the desktop's language, should put that language in force when the settings are read, so every caption the game draws follows it. This includes the window's notice about problems in the settings file. German stays the default. Values other than de, en and auto should still be reported and fall back to de.

Today TPlayerSettings keeps language as a plain std::string holding "de", "en" or "auto". The parser entry for "language" checks the value against those three literals and copies it. Because it is only a string, nothing downstream can use it without repeating the same comparisons, and reading the settings never switches anything. The brief problem texts shown in the window, such as "unbekannter Name", are German literals, so a player who chose English would still see German there.

I'll turn the setting into an enum, TLanguageChoice, with German, English and Desktop, declared in the order of the file's words "de", "en" and "auto". Parsing and writing then share one word table. A function LanguageOf maps a choice to the platform's TLanguage, asking DesktopLanguage() for Desktop. This keeps the "auto" resolution in one place rather than at every caller. I could have stored a TLanguage directly, but then "auto" would be lost when the file is written back. ReadPlayerSettings should put the language in force before it builds the notice, so the first problem is shown in that language. The briefs stay in German in TSettingsProblem and are marked with TrLater, and the notice translates them.

Edge cases are an empty value, a wrong case like "EN", and words like "deutsch". Each must give exactly one problem with the brief "falscher Wert" and keep German. The problem message should read "language must be de, en or auto, not '…'; using de". Tests should pin those messages, check that "language=auto" without spaces parses to Desktop, and check that LanguageOf maps English and German. Existing tests that assign "en" or compare with "de" need the enum instead. The controls help expectations probably need to become German, since German is now what is in force by default.